The page-layout check reports "ends … mm past the header rule" for diagram marks that sit in the margin beside the diagram's frame, such as axis numbers, the axis unit and the letters of its statistics lines. These marks belong outside the block area. The check should flag only text blocks that run past the rule's width, so that real layout faults are not buried among false alarms.

Today `seitenBefunde` checks every text element whose anchor y lies between `InfoOben - 5` and `FussOben`. If its right edge passes `InfoRechts`, it reports the element as ending past the header rule. That rule exists for text blocks running from the header rule down to the footer. A diagram, though, puts its axis numbers, its unit and the letters of its statistics lines in the margin to the right of its frame, so those marks end past the rule by design and get reported anyway. What separates them is where they start. Blocks begin on the left of the page, while these margin marks are anchored far to the right.

I will add a horizontal limit, `BlockLinksBis` at 180 mm, and apply the rule only to elements whose anchor x is below it. I prefer this to widening `InfoRechts` or tagging diagram text, because it keeps the block limit exact and needs no extra metadata. One edge case is a block that really starts at or past 180 mm and overflows. It would no longer be caught, but blocks probably never start that far right. The page-edge check still covers margin marks. A test should keep flagging a left-anchored overlong block and should stop flagging a margin mark anchored beyond 180 mm.